When no phone is plugged in, ordinary USB hardware such as a Wi-Fi dongle, a USB-serial adapter, a Bluetooth or fingerprint reader, or a Samsung SSD can be taken for a phone. The driver wizard then opens for nothing, and the phone tab says USB debugging is off. Only a device that really looks like an Android phone should count. That covers debugging on, a media or picture transfer mode, or a phone maker's device with file transfer or debugging switched off. The maker's other products (disks, hubs, docks, headsets, LED controllers) must not count. This needs a test through the whole check the window runs.

Today the scan picks the first device that passes testDevice, which judges a hardware id and the words of a description, and it only looks at devices whose class name holds "usb" or cannot be told. Names are a weak signal. A Realtek "802.11n NIC", an FTDI UART or a Goodix fingerprint device have names that no word list reliably tells apart from a phone's, and some serial adapters have no names at all. So a bus with no phone can still produce a hardware id. The thread then emits downloadDriver and reports the phone as being on the bus with debugging off.

I want to decide from what the device exposes, not what it calls itself. The order is ADB first: an ff/42/01 interface means USB debugging is on. Next comes a transfer interface, either 06/01/01 or one whose name holds MTP or PTP as a word. Only then a maker match: the vendor id is on a list of Android phone makers, or the id is a known phone id, together with a mass-storage or vendor-specific interface. I would rather not grow the word list. The same makers ship SSDs, Wi-Fi sticks, docks, headsets and RGB controllers under the same vendor id. So the maker case also has to reject anything with a hub or wireless-controller device class, or an audio, HID, printer, hub, video or wireless interface. It also rejects product, manufacturer or interface names that say Wi-Fi, Ethernet, NIC, SSD, hub, dock, headset and similar.

The order of checks matters for some edge cases. A Samsung in MTP mode with a CDC ACM modem interface names no interface "modem", so it would pass the maker check as well. Testing transfer interfaces first makes it MediaTransfer rather than MakerInterface. A TECNO with MTP on a vendor interface, from a vendor not on the list, still counts through the name. The known-phone-id case (0x230b in disk mode, not on the maker list) has to count via the known ids. A Huawei or Xiaomi with file transfer off, showing only ff/ff/00 and perhaps no names, must count as a maker interface. The ASUS Wi-Fi stick, the Lenovo hub and dock Ethernet, the Samsung earphones and T5 SSD, and the ASUS AURA controller must all be None.

The test should cover each face on its own: build a FakeSysfs with the computer's usual parts plus one device at 1-2, and compare phoneFace against the expected face. It should also check that scan over the whole list returns that device's hardwareId exactly when the face is not None, and an empty text otherwise. The bus noise from addComputerParts must never win on its own.

It also has to run the check the way the window does. I point LUMBRA_SYSFS_ROOT at the tree and set ANDROID_ADB_SERVER_PORT to a free port so no real adb answers. I clear the last reported id and shorten scanPauseMs and confirmPauseMs, then run a CheckDriverThread. It must emit exactly one accessChecked. The problem kind must be UsbDebuggingOff only for a phone that is not in the Adb face, and phoneOnBus must follow whether the device counts. downloadDriver must fire once, with the device's id, only when debugging is off, since the wizard exists to explain how to switch it on.

Beyond the test, the header comment on scan needs to say it looks for a phone's face. The download-driver tests probably need to ask explicitly for the install flow, since on this platform the flow gives help instead.